The worker search form carries its own hand-written copy of the search and delete flow. That flow includes some easy-to-break ordering rules. The "沒有資料." notice must appear only after the transaction is committed. A picker must never commit its opener's transaction. The removal plan must be read and committed before the confirmation question waits on the user. Keeping a private copy of these rules in each form invites drift. The worker form should use the shared search-form behaviour instead, with no change in what the user sees: refusals, row contents, the empty-result notice, quiet refreshes, and the delete confirmation all stay as they are.

Today searchButtonClick opens a guardedStoreWork block and builds a WorkerSearch from criteria(). If build returns a refusal, it shows the refusal and leaves the grid as it was. Otherwise it resets the grid to a single non-fixed row and walks a queltCursor<Worker>. For each worker that search.matches, it appends a row, puts the oid in column 0 and calls writeRow. It then sets one fixed row if any data arrived, and commits unless isPicker(). Only after the guarded block does it say "沒有資料.", and only when nothing was found and quiet is false. deleteActionExecute repeats a similar pattern. It reads workerRemovalPlan in one committed read-only step and asks through askPlannedRemoval. If the user refuses and the plan exists, it stops. Otherwise it removes when agreed, commits, and re-searches quietly.

None of this is specific to workers except the query, the row writer, the plan function and the remover. The transaction choreography is the part that matters and the part that is easy to get wrong. So I want the form to hand just those pieces to shared helpers. The search body becomes a lambda passed to searchRecords(quiet, ...). It returns the refusal text, or an empty QString on success, and calls writeRow(addRow(oid), worker) for each match. Delete becomes removeSelected with two lambdas keyed by the row's id. One builds the question through plannedRemovalQuestion from workerRemovalPlan. The other calls removeWorkerRecords. Both wrap the unsigned id back into dbReference<Worker>(oid_t(id)).

The shared code cannot reach db_ directly, so the form supplies small hooks. storeWork forwards to guardedStoreWork(db_, this, work). commitWork calls db_.commit(). searchQuietly calls searchButtonClick(true). I prefer these hooks over passing the database into the helpers, because they keep the database type out of the shared layer. The picker rule and the "commit before talking" rule must now live in searchRecords and removeSelected. I still need to confirm they skip commitWork for pickers and show the empty-result notice outside storeWork. The header also needs declarations for the three overrides.

Some edge cases need care. A refusal must still leave the previous grid untouched, so the helper must report it before clearing any rows. Row 0 stays a header row: fixed rows should come out as 1 only when data rows exist, and the oid must still land in column 0, because rowWorker reads it from there. The delete path should keep its behaviour: it returns early when no row is selected, removes only on agreement, and then refreshes quietly. removeWorkerRecords still refuses paid history on its own.

Tests should check four things. A refused criteria set leaves the grid and shows the refusal. An empty result shows "沒有資料." unless quiet, and no transaction stays open while that message is on screen. A picker search does not commit. A confirmed delete removes the worker and refreshes the grid, while a declined delete of an existing record changes nothing.